File dialogs in the Qt user interface receive the old Windows-style filter strings, such as "Vornel File(*.vrn)|*.vrn|All Files(*.*)|*.*||". Qt does not understand these, so the open and save dialogs list the wrong file types. Users should see each named filter, match files whatever the case of their extension, and get a working "all files" choice.

The document and image filters are still kept as Windows pipe-separated pairs, a label followed by a pattern and closed by a double bar. Qt expects one entry per filter, with the patterns in parentheses. I want a small pure helper in the logic layer that turns one format into the other. Keeping it out of the widget code means a plain gtest can cover it without a QApplication. The helper keeps each label as it is, even when the label already has its own parentheses, and appends the patterns in brackets. Two cases need care. A pattern like *.vrn or *.JPG should match files on case-sensitive filesystems too, so I emit both the lower-case and the upper-case form. *.* becomes "*", because on Unix "*.*" skips files that have no dot.

The tests should pin down the exact strings. The two-entry .vrn case, with its trailing "||", should give "Vornel File(*.vrn) (*.vrn *.VRN)" and "All Files(*.*) (*)". A single upper-case JPG pair should put the lower-case pattern first. An empty input should give an empty list. The dialog call sites then need to pass the result to the dialogs, and I probably still need to go through each of them.